When the check cannot give a full result (a page's make rule is left out, make_rules cannot read a source or import, a source is skipped for lack of memory, output cannot be written), nothing reaches standard error and the outcome need not say so. Each such gap should get one line saying what went wrong, and the outcome should be could_not_run, so scripts and users notice.

Today `check_sources` writes everything to `out`. In make_rules mode that output is read by make, so a comment left in place of a rule is never seen by a person. A missing source in make_rules probably passes silently with a clean outcome too. I want a second `ByteSink& errors` for these gaps. It goes before the defaulted `page_limit` so existing calls keep that default. The command-line wrapper can hand it standard error, and tests can read it. Putting gaps into the outcome alone would not say which page or name is missing.

Every caller has to pass the new sink: the fixture, the make_rules helper and the fuzz harness, which should now also require `errors` to stay empty. Tests should pin down that a left-out rule gives the comment "# vuq2html-check: …" in `out`, the same text without the leading "# " on `errors`, and could_not_run. Ordinary findings should still give `found` with `errors` empty.